The graphics layer on Mesa has no way to make a draw depend on what an earlier draw produced without the CPU reading a result back and stalling. The renderer needs this for bloom: when a frame has no bloom colour, the tone mapper should read only the scene and the later bloom passes should be skipped, all decided on the GPU. What is wanted is occlusion queries with predicated draws that work inside recorded command lists. The predication must end with the list that set it, and a test should show that the draws follow the query's answer.

The draw tests cover orientation, several targets at once, unbound vertex slots, the target and input hazard rule, map-discard writes in deferred lists, and sampled textures. None of them covers making a draw depend on an earlier one. On the renderer side, DrawTonemapped handles a missing bloom texture by clearing "BlackTexture" and binding it. That can only decide on the CPU whether bloom exists, so it cannot drop the bloom work when the bloom chain turns out to be black on the GPU.

The capability I am adding is one that D3D-style code expects. A slot records whether any sample of the draws between its begin and end passed. A predication then lets later draws and clears happen only while that answer matches the requested value. On GL this maps onto any-samples-passed queries and conditional rendering, so the answer never comes back to the CPU. Reading the query result on the CPU would be simpler to write, but it stalls the pipeline, which defeats the reason for skipping passes. In the command stream I record begin, end, and a set-predication command that carries an on/off flag, so clearing is just the same command with the flag off.

The awkward part is scoping. Draws happen in deferred lists that the immediate context executes later. If a list ends with predication still on, GL's conditional render would quietly stay active for whatever the immediate context draws next. So the backend needs to track whether it is predicating and end the conditional render when the list ends. That is probably what its EndPredication is for, though where it gets called still needs a look. A slot that was never queried should predicate nothing, so its query object is created on first use. Without that, a conditional render on a zero name would be an error.

For the test I use a deferred context and a separate 8×8 probe target. Inside the query I draw either the TopLeft triangle or a triangle placed wholly off screen. The off-screen one produces no samples, which gives a clean "no". Then, on the real target cleared to blue, I draw the TopLeft triangle under "draw when passed" and a bottom-right green triangle under "draw when not passed", leaving that second predication on at the end of the list. When the query passes, pixel (1,1) must be red and (6,6) must stay blue. When it does not, (1,1) must stay blue and (6,6) must be green. Running both answers in one loop, with fresh deferred contexts and the same buffers, keeps the setup shared.

After the list, the immediate context draws the triangle that the predication most recently suppressed. That is the no-answer triangle when the query passed, and the yes-answer triangle otherwise. The test then checks that it appears. Only the passing iteration can really catch leaked predication. There the list ends gated on "not passed" while the answer is "passed", so a leak would suppress the green draw. In the other iteration a leak would let the draw through anyway. I keep both cases for symmetry, but I rely on the first.

Beyond the Gfx layer, the Korvel RHICommandList needs matching entry points that check it is recording, and the renderer can switch DrawTonemapped to predicated with-bloom and no-bloom forms around BloomQuerySlot. That needs "_NoBloom" pipeline states for each tone-map mode.